The texture-tile and drawer sources do not follow a consistent layout. Some loop bodies sit on the same line as their `for`/`while` header, and some declarations and expressions run past the preferred line width. Reformat them to the project style so they read and review consistently, with no behavior change.

In this file, `TPictureTile::FillTopLevel` premultiplies each pixel's three colour channels by alpha inside a one-line `for` over `c`. `TMultiTexture6::Preload` calls `Preload` on every tile in another one-line range-for. The same pattern, along with overlong constructor signatures, initializer lists and ternaries, shows up in the 3D drawer, the plane padding helpers, the tiled texture header and the drawer tests. The cause is plain formatting drift. Nothing is wrong in the logic.

I will put each loop body on its own indented line and wrap the long lines at natural break points. I am keeping single-statement bodies without braces, since the surrounding code already uses that style. The arithmetic must stay exactly as it is, for example the `(p[c] * a + 127) / 255` rounding. No test needs new assertions. The existing drawer tests, such as the half-opacity blend and the preloaded-picture upload count, only need to still compile and pass unchanged.